The colour and line-style picker for curves needs an "Other..." entry that opens a colour dialog. Every dialog in the plot layer goes through the scripted-messages interface so that tests can answer for the user, but that interface has no colour dialog yet. Without one, choosing a custom colour cannot be tested.

Right now the UserMessages interface covers message boxes plus open and save file dialogs. TDesktopMessages forwards these to the Qt dialogs, and the test double TScriptedMessages answers them from queues. If the picker called QColorDialog itself, a headless test would block on a modal window. So the colour dialog gets routed through the same interface. I'm adding a pure virtual ChooseColor that returns bool and takes the colour by reference. The dialog opens on the current colour, false means the user cancelled, and the colour is written back only when the user confirms. That fits the interface better than returning an invalid QColor, which callers could mistake for a real colour. The header now needs QColor.

On the desktop side, QColorDialog::getColor returns an invalid colour on cancel, and that maps to false. The scripted double logs the starting colour under "color" and returns false when its queue is empty. The test should cover three cases: a named colour picked through "Other..." selects its existing item, an unnamed colour gets a new item, and cancelling keeps the current selection.